When the query logic runs inside a worker, its activity log and error log entries go straight to files, not back to the program. The program should receive these entries and write its own log, so that each worker's messages, errors included, end up in one place the program controls.

Today TLogger::Log checks EnableLogFile and writes the entry to its file. TErrorLog::AppendStringToFile(text) forwards to the two-argument overload with m_fileName. Inside a query worker, neither can hand anything to the program. I give each class an optional std::function hook, with the signature matching its own entry point. In TLogger::Log the hook is checked before EnableLogFile and the call is wrapped in try/catch, because Log is noexcept and must never raise. In TErrorLog, only texts meant for its own file are sent to the hook. Explicit calls with another fileName still write as usual. I prefer an optional callback to subclassing or a virtual sink, because nothing existing changes when the hook is unset.

The worker pool's logLine signal gains an isError flag so that redirected errors and the worker's stderr keep their kind. No connected slot needs the third parameter, since a Qt functor slot may take fewer arguments than the signal, but the test harness lambda takes it anyway. Tests should pin down four things. With the hook set, Log calls it and writes no file. A hook that throws does not escape Log. The one-argument AppendStringToFile redirects. The explicit-filename overload still writes to disk.